The station now creates its secondary windows only when first needed, but the start-up button presses still force every window into existence, even ones no step touches. Start-up presses should create only the windows they actually use, so lazy creation holds during scripted starts.

Right now pressOnStart calls station.windows() twice for each step. It does so once to get the timer's context object, through first(), and once inside the lambda to build the search list. Now that windows() makes every window that is not made yet, the first call builds every one still missing. I'll use &station.main() as the timer context, since the main window always exists. For the search order I'll start from windowsMade(). When a step names its window with the "window.name" form, I'll ask station.window(window) for it. That makes only that one window and restricts the search to it. If the name is unknown and window() returns null, the list stays as windowsMade(). In both cases the remaining top-level widgets are still appended as before.

One edge case is a step without a window prefix that refers to a control in a window not made yet. It will not be found unless an earlier step opened that window, and I'll note that rule in a comment. A test should pin this down. After steps with no window names, windowsMade() should still list only the windows the start-up made. A step with a window prefix should make exactly that window.